Scaling and replicating both write a scratch file named TEMPFIL$.$$$, and today they open it with plain "w+b". If a file of that name already exists, whether the user's or another program's, it is overwritten. The scratch work should leave any existing file of that name untouched and still complete. When no scratch file can be created at all, the "Coudn't open a / Temporary file." message should still appear and nothing should be drawn.

Right now the scale code builds its path by joining temp_directory with "TEMPFIL$.$$$" and then calls dos_fopen with "w+b". Replicate opens the bare name in the current directory the same way. Either way an existing file is truncated. I want one shared helper that creates exclusively with "w+bx". If the name is taken, it tries TEMPFIL$_1.$$$ and upward, up to 100 names, and passes back the path it used. If the exclusive open fails and no file exists at that path, the failure is not a name clash, so I stop straight away rather than walk through the other names. An empty directory means the current directory, which is what replicate wants. Its buffer has to hold the path it gets back, probably so it can remove its own file afterwards.

The old failure tests made a directory named TEMPFIL$.$$$ to block the open. That would now count as "taken" and the helper would just skip past it. So instead, the scale test points temp_directory at a missing subdirectory, and the replicate test changes into a directory and then removes it. New tests put a "not ours" file at the scratch name. They check that the result is unchanged, that the file's content survives, and that TEMPFIL$_1.$$$ does not remain afterwards.